When a serial port is held by another program, the error still reads "Nie można otworzyć portu X: port jest zajęty przez inny program", which frames it as a failure of this port or this computer. The busy case should instead be said plainly as a fact about the port, the way an engineer would say it on the phone: "Port X jest zajęty przez inny program." Other causes keep their current wording.

Right now PortError::sentence() builds every cause the same way. It takes the prefix "Nie można otworzyć portu <name>: ", adds a reason, and Busy's reason is "port jest zajęty przez inny program". I want Busy to return its own full sentence, "Port %1 jest zajęty przez inny program.", before the switch runs. The switch still needs a Busy case, probably so the compiler doesn't warn about an unhandled enum value, but that case can be left empty. Another option would be a second prefix chosen per cause inside the switch. An early return is simpler and shows that this one case is different.

The tests assume the shared prefix. The headless test checks that stderr starts with "Nie można otworzyć portu " plus the port name and contains the reason. That check fails for busy. So each row should hold the whole expected start, with '@' standing in for the port name, and the check becomes a startsWith on that text. The busy row should cover the full sentence including the final period. The file row stays only the prefix. The PortError unit test moves the same way, from a reason column to a full start column. The checks against English words such as "dialout" and "Permission" stay.